The entry table model has no notion of the spacer row or of which rows are editable. Because of that, the grid widget works these rules out itself with scattered arithmetic such as "row >= 1", "RowCount() - 1" and "RowCount() - 2", and different callers can end up disagreeing. There is also no way to load a whole list of entries into the table at once.

The table should own and expose the row rules so every caller agrees on them. It should also be able to replace its contents with a list of entries, growing the table as needed and wiping each password once the table holds it. Both should be covered by tests.

Today the table keeps IsDataRow private, so it is only used inside the model. The grid works out row limits on its own. FocusCell clamps the row to between 1 and max(1, RowCount() - 1). OpenEditor decides editability with "FRow >= 1 && FRow < RowCount() - 1". PageDown stops at RowCount() - 2. Inside the table, Cell and SetCell check bounds with inline comparisons, and CellValue rejects only rows <= 0, not rows past the end. LowestRowWithData starts from RowCount() - 1 without saying that this is the spacer row. The same rule shows up in slightly different forms, and that is where an off-by-one creeps in.

I'll make IsDataRow public and add SpacerRow, IsSpacerRow, LastEditableRow and IsEditableRow, all defined from FixedRows and RowCount. A private IsRow takes over the raw bounds check that Cell and SetCell use. The grid then calls these instead of doing its own arithmetic: FocusCell clamps between FixedRows and SpacerRow, OpenEditor asks IsEditableRow, PageDown stops at LastEditableRow, and a mouse press needs IsDataRow. The grid can also switch to TEntryTable::ColumnCount. CellValue should use IsDataRow, which also covers rows below the table. The smallest table is worth noting: SetRowCount(0) still leaves one data row, which is the spacer row, so LastEditableRow comes out as 0 and no row is editable.

ReplaceEntries takes a non-const list, because it wipes each entry's password after storing it. It runs inside an InternalUpdateScope, clears every data row, and writes the entries top-down, calling SetRowCount when the list outgrows the table. Stamps are copied as they are rather than refreshed, and it finishes with TidyTable.

The tests are table-driven row-rule checks covering 21 rows, 22 rows (where the old spacer becomes editable), the smallest table, and out-of-range rows. Another test checks that replacing entries fills the top rows and empties the rest.